The HEIF loader sizes what decoding will cost from the largest HEVC parameter set it finds, compared against the stated picture. That misses grids, where every tile is decoded at its coded size. It also misses alpha pictures, AV1-coded pictures, and files with huge numbers of items that make box parsing slow. The loader should judge the real decode cost of the primary picture before libheif reads the file, and refuse files that would cost too much time or memory.

Today `largestPicture` finds the metadata box by reading top-level box headers only. It then walks every hvcC in iprp/ipco and returns the largest SPS-declared picture, 0 or -1. The handler calls it after libheif has parsed the boxes and compares it with the stated size, rounded up by 63 pixels per side. That check looks at one picture, not the sum of all the pictures decoded for the primary item. It runs too late to protect against libheif's box parsing, whose time probably grows with the square of the item count. A per-picture setup cost is also not counted.

I want the header to return a small struct from `primaryPicture` instead: total decoded pixels, the picture count and the item count. It is empty when the boxes cannot be read, or when a coded picture exceeds its stated size rounded up to whole coding blocks. That folds the old per-picture check in. HEVC pictures count at their SPS size and AV1 pictures at their stated size. The handler then checks pixels plus max(pictures, items) times a per-picture charge against the shared `PictureBudget` limit, and seeks back to origin. Tests should pin down that a grid of many oversize tiles is rejected, and so is a file with a huge item count. A plain image should still load.